Looking up an element only to read it goes through the same writable accessor that edits use, so reads can't be told apart from writes. Pure queries, such as element bounds and info strings, should use a read-only lookup that leaves the element and the undo record untouched.

Today `elementBounds` and the `ACAPI_Database` branch that copies `infoString` both call `p.element(*guid)`. They only check it for null and then read from it. The comment in `User::changeElement` says the writable lookup is taken inside the undo step "so that the step holds it". That means `element()` is, or is becoming, the writing path, and it probably records the element into the current step. Read-only callers going through it would then either pollute undo or need an open step they never have. So these calls move to the const lookup `findElement`, and the null check still returns `APIERR_BADINDEX`.

I won't cast away const or keep one accessor with a flag, because separate names make every write explicit. The same swap has to happen everywhere reads go through `element()`: the Teamwork owner check, 3D model updates, params, goodies, the element getters, and delete validation. `changeElement` does its existence check with the read lookup outside the step and takes the writable one inside. A test should confirm that `Get`, bounds and info-string queries leave the undo history unchanged, and that an unknown guid still yields `APIERR_BADINDEX`.